Two copies of the program can open the same company file at once, and a database file the user picks in place of the company file is connected without checks. Wanted: refuse a file another copy has open, before the folder or file is touched. Refuse a picked file that is empty, not a database, or missing company tables, before anything is switched. Without this, one copy can overwrite the other's work, and a bad pick breaks every list and save.

Today openCompanyFile makes the folder private, makes the file private, and opens it. Nothing records that this copy of the program has the file. So a second copy opens the same file, narrows its rights and writes beside the first. To stop that, each copy should take a claim on the file, a FileLock, before it changes anything. The folder still has to exist first when createMissing is set, so I create it, then take the lock, and only then narrow the folder and create or narrow the file. The connection keeps the lock through holdLock, so the claim ends only once the connection has closed. Narrowing an existing file now only removes its group's and others' rights.

Picked files need their own entry, openPickedFile. It takes the lock, opens the file as an existing one, and compares its tables against the company schema using utlData::missingTables. An empty file opens in SQLite as a database with no tables, so only this check catches it. Tests should pin down three things. A second open fails with a FileInUseError and leaves the folder's and file's modes as they were. A picked empty or non-database file is refused. A picked file missing a table is refused, with the missing tables named in the error.